The web pages, the admin page, the XML feed and the /metrics output should all be built from the same server snapshot that the detail view uses, not from a separately built vector of server entries. The metrics label escaping must still output valid UTF-8 and escape everything it does today.

Today metricsText takes a std::vector<ServerEntry>, like the other page builders. The snapshot header declares a ServerEntries type, and detailRows is switched to read the snapshot instead of locking each row. I am switching metricsText and its declaration to const ServerEntries&, probably an alias or a compatible container. The body only iterates and indexes, but that still needs a check. The header also has to include model/station_snapshot.h.

While I am in the file, I am tidying metricsLabelValue. It currently copies utf8Text(text) into a named string and compares plain chars, casting only for the below-0x20 test. I will loop directly over the temporary that utf8Text returns, which the range-for keeps alive. I will compare an unsigned char throughout and append the original char. The reserve becomes text.size(). That is only a hint, because Latin-1 bytes grow to two bytes each. Tests should pin down the following. A stray 0xE9 comes out as its two-byte UTF-8 form, and valid multibyte text passes through untouched. Backslash, quote and newline are escaped. Other controls below 0x20, and 0x7F, become blanks.